When a download or upload to a scale finishes, the progress dialog's button ("완료") can end it with the mouse, but nothing checks that pressing Return on the keyboard ends it the same way. This matters for people who work from the keyboard. It should hold for both directions, and in two situations: when the dialog had the focus while the transfer was running, and when it only gets the focus after the transfer has finished. The scale table and the editor must still end up holding the transferred keys.

The Padrix transfer tests already run a full download and upload. They check that the scale table matches the bytes of the editor's keys and that no message box appears. None of them types on the keyboard, so a progress dialog whose finished state ignores Return would pass every test. The problem probably depends on timing. If the dialog takes the focus while the transfer is still running, the default button can change when the dialog finishes, and Return can end up going somewhere other than the button. So I want each direction covered with the focus taken early and with the focus taken late.

I am writing one table-driven test over the four cases, with SCOPED_TRACE on each, rather than four separate tests. It uses the shared helper PressReturnAtTheEnd, given the button caption "완료" and the transfer command. I check each stage it reports: focused, finished, typed, and then closed. That way a failure shows where things stopped. Keystrokes have to go through the display's own keyboard, so when KeyboardIsOurs is false the test skips and points to the padrix_transfer_tests_keys run. The helper waits before the scale answers, so I lengthen TIME_RETRY to 1000 and set TIME_CHECK to 100; otherwise the watchdog would fire during the wait. Before each case I call CheckOnly(0), so only one scale is involved.

After each case, the scale table must equal TableBytes(keys) and the editor must still hold keys. This shows that closing the dialog with Return neither cancels the transfer nor loses data. At the end, no message box should have appeared. The Tunavo transfer tests get the same test at the same time.